The race-line export has a few rough edges. The vehicle names in error messages and help are typed by hand, so they drift from the vehicles actually shipped. In the speed picture the fastest parts are drawn white, which is lost against the white centre dashes, and the line and legend stay the same pixel size, so they are tiny on large canvases. The race-line CSV says nothing about which program, track, vehicle or lap time it came from. A closed loop does not repeat its first row at the lap length, as F1TENTH and TUM loaders expect. Heading zero is always east, with no way to write TUM's north-based convention, selectable with --heading-zero east|north.

Today this file keeps its own default vehicle name in kDefaultVehicle and writes "f1tenth, racecar" by hand into two failure messages and into the help text for --vehicle. The vehicle code keeps an ordered list of built-ins whose first entry is the default. The names here are a second copy of that list that nothing checks. I'll build the messages from KnownVehicleNames() and take the default from DefaultVehicleName(), and drop the local constant. The help string then has to be a std::string assembled at start-up. So kRacelineOptions can no longer be constexpr and instead points at kVehicleHelp.c_str(). kVehicleHelp is defined just above the array in the same file, so it is built first. Calling KnownVehicleNames() during static initialisation is probably fine, because the built-in table is constexpr, but I'll confirm it reads nothing that needs its own dynamic initialisation.

SpeedColour currently returns (255, 2t, 2t−1) in channel terms, so the ramp ends in pure white at the fastest speed. That collides with the centre dashes, and the old comment only ruled out grass, surface and kerbs. I'll keep red to yellow for the lower half and make the upper half run from yellow (1, 1, 0) to sky blue (0, 0.67, 1) using u = 2t − 1. Both halves meet at yellow when t is 0.5, so the ramp stays continuous. The case where slowest equals fastest still gives t = 1, which is now sky blue.

Line widths, the legend box, the inset, the ramp height and the font are all fixed pixels today, tuned for a canvas of about 1,000 px. DrawingScale will return min(width, height) / 1000 with a floor of 0.6. I'll multiply every legend dimension, the 5 px dark edge and the 3 px coloured stroke by it. The font is rounded and kept at no less than 8 px so small pictures stay legible. The legend's loop variable was called k, so it becomes i to free k for the scale.

For the CSV, RacelineCsv gains a header argument. WriteRaceline fills in the program ("velmora-export " plus VELMORA_VERSION), the track's completeBaseName, the vehicle name and the heading convention. That produces two comment lines before the column header, three lines in all, which is what those loaders skip. A closed line also gets its first row repeated at s equal to the lap length. For north-zero headings I turn psi a quarter back and wrap it into (−pi, pi] with WorldFrame::Heading. That function negates its argument, so I pass pi/2 − psi. I'll re-check that sign carefully, since an error there would silently mirror every heading.

The new heading option is validated by ReadHeadingZero. Anything other than "east" or "north" fails with a message that quotes the text given. WriteRaceline reads the value with "east" as the default, so existing runs produce the same psi column as before. Their files still differ by the new comment lines and the closing row.

Tests should cover the picture and the CSV. For the picture, export BrandsHatch with the racecar vehicle both without and with --png. Without it, no raceline PNG should exist. With it, the picture should match the plain canvas's size, the line should be in speed colours, and the legend ramp should be scaled to the large canvas, running from red to sky blue and never reaching white. For the CSV, check the two comment lines and the column header, that a loop's last row repeats the first with s at the lap length, that a north file's psi is the east one turned by a quarter and wrapped, and that a bad --heading-zero value is rejected.